The command-line client runs every command through the desktop window's view model. It creates that GUI object, flips its filter and search properties, and picks results out of model-insertion and property-change signals. That ties the tool to window-only behaviour such as the eased progress animation, the simulated upload progress and the refresh loop. It also makes waits depend on signal ordering that the window never promised. The CLI should drive the core services directly. Its output, error texts and exit statuses should stay as they are, and any polling it starts should end when the runner ends.

Today `Commands` builds a `PDFViewModel` on demand in `viewModel()` and feeds it the poll interval. Every command then goes through it. `status` calls `checkTaskStatus`. `fetchHistory` connects to `historyFetchFailed` and awaits `fetchConversionHistory`. `history` sets `setSelectedFilter` and `setSearchText` on the view model and reads `filteredTasks()`. `findInHistory` reaches into `conversionTaskModel()`. `download` calls `vm.downloadFile`. `convert` and `retry` are worse: they infer which jobs were accepted from `rowsInserted` and `dataChanged` on the model. `waitForJobs` waits on `taskPollingFinished` and then on `isLoadingHistory` going false, because a finished poll triggers a history reload. The runner is reconstructing service results from a GUI object's side effects.

The view model is being reshaped into a thin publisher over separate services: a conversion run, the job poller, a status check, the downloader, a history fetch, an auto-refresh loop and a retry request. So the CLI can call those services itself. For `status` I use `StatusCheck::check`, and for `download` I use `Downloader::download`. For history I keep the fetched list in an owned `ConversionTaskModel`. `history` wraps it in a local `FilteredTaskModel` with the invocation's filter and search, so the filtering logic is the one the window uses and is not re-implemented. `findInHistory` looks the job up with `m_tasks->indexOfId`. I could have kept the view model and only tidied the signal plumbing. That would still carry the animation, upload simulation and refresh loop into a process that has no window.

`fetchHistory` now awaits `HistoryFetch::fetch` with a "still wanted" predicate tied to a runner-wide cancel token `m_lifetime`. The predicate is a named `std::function`, because GCC 12 may destroy a temporary in a `co_await` expression twice. When the outcome is empty (the fetch was no longer wanted), the function returns an empty string, not `nullopt`. That makes the caller treat it as a failure rather than as an empty history. On success I publish the tasks, then write the outcome's `lineAfterPublish` to the log, so trace output probably keeps the desktop app's order. The 401 text stays word for word, and other failures use the error's `description()`.

The destructor changes too. In place of resetting the view model before the account, it cancels `m_lifetime`, so any polling the runner started ends before `m_auth` goes. `m_pollIntervalMs` becomes a plain int that defaults to `kPollIntervalMs`. The old optional only mattered for overriding the view model's two fields. The status comparison against the literal 1 in `download` gives way to `hasStatus(..., JobStatus::Completed)`, which reads as intent and matches the shared status header.

Some helpers leave this file. `Wakeup` goes to its own header, since the header now forward-declares it and owns one for the runner's lifetime. `plural`, `unreadableFile` and `errorText` probably move to a command-text unit. `convert`, `retry` and `waitForJobs` move out of this file. The header already declares a per-job `follow` with poll rules, `m_finished` keyed by followed id holding `PollResult`, and a `waitForJobs` that returns false when a time limit passes first. I still need to check that those definitions exist elsewhere and keep the current messages, including "The service accepted no job" and the failed-count wording. The view model's own includes and constructor need the matching services.

Tests should pin down several things. `history` with a filter and search prints the same rows as before, and prints "No matching tasks found" versus "No conversion tasks yet" correctly. A 401 history fetch yields the sign-in message and exit 1. `download` of a non-completed job is refused with its status word. `status` prints one job, and prints the service error on failure. Destroying the runner mid-poll returns promptly without touching a destroyed account.